When the answer box of the tasks window is opened in the focus view, both boxes show the pupil's answer, but the answer is not kept in one place. The two boxes are tied straight to each other rather than to the task session. The session and the other windows that show the answer can lose track of who holds the current text. The link also breaks when either box goes away. Typing in either box should update the one answer the session holds, and the other box should follow without losing the pupil's cursor. Locking the answer should also reach the focus view.

Today the tasks window registers itself with the session through setView, which takes a single view. The focus view copies typing from the answer box through a direct text link between the two edit widgets. The answer box's textChanged handler always writes the box text into session_.setAnswer. That works while only the tasks window listens. If the focus view is to listen to the session as well, setView would simply replace one view with the other. So the session needs a list of views, and the tasks window should use addView in its constructor and removeView in its destructor.

Once both windows listen, there is a loop to avoid. When the focus view types, the session reports AnswerTyped. The tasks window then copies the text into Text_Un[0], which fires textChanged, which would call setAnswer again. A showingTypedAnswer_ flag around the copy stops that write. I use showChangedText rather than setPlainText so the cursor and scroll position stay put. Plain Answer changes, where the text is replaced rather than typed, can keep using setPlainText. While I am in this file I also move the timer interval to the shared tick constant. Greska_Otgowor2 and ask now return messages::Answer, because the questions interface now returns that type instead of a QString of "Yes" or "No".

A test should cover three things. First, typing in the focus view updates the session and the tasks window's box, and the answer is written to the session only once. Second, typing in the tasks window updates the focus view. Third, after either window is destroyed, the session no longer calls it. Also worth pinning down: an answer lock during the link makes the focus view read-only.